When saving a diary entry fails, for example because the disk is full, the entry dialog has already closed. Everything the user typed (date, title, long remarks) is lost, and only an error report remains. The same happens when changing an existing entry. The dialog should stay open with all its contents after the error, so the user can free space and press Ok again. It should close only once the entry is actually stored.

Right now NewEntryClick and EditEntryClick run the dialog to completion first. TNewEntry::OKBtnClick sets CurrentEntry, clears EntryCancelled and calls accept(). Only after that does the page try m_cursor.append or m_cursor.replaceCurrent inside guarded(). When that store throws, the page shows the current entry and returns, and the typed text is already gone. The store has to happen while the dialog is still up. I'll let the page pass a callback to prepare and prepareEdit that appends to or replaces in the cursor. OKBtnClick then runs the callback, and the CurrentEntry and EntryCancelled updates, through TDialog's acceptWhenStored. Those updates follow the store inside that lambda, so a failed store leaves EntryCancelled true and the dialog open. TToothDate can move to acceptWhenStored too, instead of its guarded-then-accept.

On the page side, the after-exec checks get simpler. For a new entry, the existing "cancelled or no CurrentEntry" test is enough to skip the refresh. For editing, I call showCurrent in every case and return early when EntryCancelled is still set. The old edited == shown comparison also goes; I probably don't need it, since Ok always builds a fresh entry. The test limits the store's file to the pages it has with PRAGMA max_page_count and types long remarks. It then checks that the disk-full report appears and that the same dialog comes back with the date, title and remarks intact. Nothing should be stored yet. After lifting the limit, a second Ok should store exactly one row and show it.